The upcoming-list command prepares each year's lunar tables by its own rule for the historical correction, and it carries on even when that preparation fails. It should follow the same correction rule as the other commands and stop with a clear error.

Today PrepareListYear builds its own LunarBuildOptions from the place index and HistoricalCorrectionFor(cli, year), then calls PrepareYear and drops the boolean it returns. If the solar-term or moon search fails, the list still gets handed the tables and may print from half-built data. The choice of years and places that get the correction also goes through HistoricalCorrectionFor here, as it did in the calendar command. The calendar, lunar-span and eclipses commands are moving to cli.years->Prepare with CorrectionWanted(cli). That service decides through one rule whether the correction applies, reuses tables already built for the same key, and reports failure as a YearOutcome.

So I route this command through that service too and throw RuntimeFailure naming the year when the outcome is anything but Prepared. This covers SearchFailed and also OutsideFileYears, which a JPL file's span can trigger. RequireYearInEphemeris still runs first. Whether HistoricalCorrectionFor has other callers still needs a look. A test should check that a failed year raises the error instead of printing. It should also check that years near the correction bounds get the same correction here as in the other commands.